The code uses several parallel sets of integer side constants: CODE_LEFT/CODE_TOP/… for edge and frame code arrays, SIDE_* for feature lines, and FS_* for dialog buttons. Today they are kept in agreement only by a static_assert. I want one typed notion of a side used everywhere, so that arrays cannot be indexed with the wrong kind of integer. The dialog screenshot test should use it as well.

In this test the perforation-measuring screenshot marks the left and right edges as 'I'. It does this on both the CSampleSpec and the CMeasurement by indexing m_chEdge with CODE_LEFT and CODE_RIGHT. Elsewhere the feature-spec dialog drops its static_assert that the FS_* and CODE_* values line up, and it now loops over kSides with ESide. Feature lines now take ESide instead of SIDE_* ints. With that in place, the CODE_* constants are probably going away, so every place that indexes a per-side char array needs to move to ESide.

Where the code reads codes, accessors such as EdgeCode(side) fit. Here the test writes into the raw m_chEdge arrays of both the spec and the measurement, so I'll index with SideIndex(ESide::Left) and SideIndex(ESide::Right), as the perf-measure dialog test does. The longer measurement assignment needs a line wrap. The test's behaviour should not change. It still needs to render, build the working image, and have Measure() return 1.